On the panel's record page, turning an encoder does nothing. The encoder step falls into the catch-all that treats the recorder's controls as belonging elsewhere. The sample views on the record page should respond to the encoders the way other pages' columns do, so recordings can be adjusted from the panel.

Right now PanelMapping::encoderMoved switches on the page type. For SubEditorType::Rec it lands in the default case and returns early. The comment there says the recorder page's controls belong to the recorder, but nothing in this build forwards them anywhere. The controller now owns a record page object, reachable through corvel.getRecordPage(), so the encoder dispatch can hand the step over to it. I'll add an explicit Rec case that forwards only the sample views' four columns, which is index % 8 < 4, on pages 0, 3 and 4 (index / 8). Everything else on that page is ignored. The case returns without markParameterChanged, because these are not patch parameters. The record page applies the steps on its next tick rather than here.

The default comment then shrinks to cover only a page in transition. The RecordPage header needs including. A test should check three things. An encoder on column 0–3 of pages 0, 3 and 4 reaches encoderStep with the column and the increment. Columns 4–7 and other pages reach nothing. No parameter is marked changed.